Several test files no longer match the project's automatic formatting. Long expected-message comparisons and string concatenations are broken at arbitrary points, and some lines run past the usual width. Running the formatter over these tests produces a pile of unrelated churn, which clutters every later review. These tests include the hostile-input ones that check messages for pipes, devices, empty files and over-long photo paths. I want them to match the formatter's output exactly, so a formatting pass leaves them untouched. Every test must still check exactly the same strings and behave exactly as before.

The hostile-input tests build their expected messages by concatenating literals with paths. One example is "Lecture impossible du fichier Gedcom\n" followed by the path and "\nCe n'est pas un fichier ordinaire". Another is "Erreur de lecture du fichier " followed by the path and "\nLe fichier est vide.". The photo test also builds a Gedcom text with a loop that appends INDI records with OBJE/FILE lines. These expressions were wrapped by hand. Continuation lines hang under the opening of the first operand, and the breaks fall wherever they happened to fit. That does not agree with what the formatter produces. Related test files have the same kind of drift: long single lines, stray blank lines between includes, and short loops split over two lines.

The need is purely one of layout. The fix I want is to let the formatter's own decisions stand rather than hand-tune each expression. In most places that means breaking after the comma and putting the whole expected expression on one continuation line. Where the message is too long for that, the break moves to after a `+`, so the path expression starts the next line. In the photo loop, the break moves so that " /Photo/\n1 OBJE\n2 FILE " begins the continuation line. I could instead rewrite these expectations with helper variables to make them shorter. But that would change the tests' shape for no functional reason and still leave the rest of the suite unformatted. Accepting the tool's output keeps the result reproducible.

The main risk is altering a literal while moving it. Each expected message must remain byte-identical, including the embedded newlines and the accented French text. In the photo test, each literal that moves to another line must survive intact, and the concatenation order must not change. Elsewhere the formatter puts adjacent literals on separate lines, such as "m\xE2" followed by "edecin", or "\x01" followed by "I1@". Those literals must stay separate. Merging "m\xE2" with "edecin" would let the hex escape swallow the following letters and change the bytes under test.

The same pass has to cover the sibling test files, not just this one. That includes the re-reading test with ANSEL conversion and fusion files, and the census and `lire` command tests with their long list of expected lines. It also covers the Gedcom reader tests, including those for over-long lines, a missing TRLR, and a 25-character reference. In a few spots the formatter joins lines that were previously split, which is fine as long as the result stays within its limit.

No new test is needed, since nothing observable changes. What has to hold is that every existing assertion compares the same values as before. The whole suite should compile and pass unchanged, and running the formatter afterwards should report no further edits to these files.